The C++ sources in this repository don't follow one layout. Long declarations and calls run past the line width the rest of the code keeps to, and include blocks are ordered differently from file to file. Reformat everything to one consistent style so that diffs stay about real changes.

In this header, the declaration of ensure_inside_recordings_dir runs well past the line width other code keeps to. Its second parameter is aligned under the opening parenthesis, which pushes that line out too. The same pattern shows up across the project. One-line function bodies sit on a single line. Long declarations in the Supabase client, the audio chunk helpers and single_instance overrun. Include groups are ordered inconsistently: system headers come after Qt in one file and after the standard headers in another, and base/result.h and platform/audio/audio_error.h are out of alphabetical order. Fixing these by hand, one file at a time, would drift again. So I'll apply the project's formatter style uniformly in one pass, with no edits to behaviour.

Here the parameters move to a hanging indent on the next line. The comment and the signature stay the same. Nothing should change semantically, so the existing tests need no new cases. A clean build and an unchanged test run are the check, and a format-check step would probably keep this from regressing.